When a file is forgotten by the catalog while it is part of the current selection, its id stays in the published selection. The view can also keep listing the file until its next reload, so a new selection or a copy can publish that id again. Because the next file catalogued can reuse the freed id, an edit that runs over the selection could write rows that the new file then inherits. The selection should only ever name files the catalog still knows, both right after the forget and on any later publish.

Right now, forgetting a file clears its pending changes, save entries and properties before the FileInfo row goes, but FileSelect keeps its id. ViewData::PublishSelection rebuilds FileSelect from the view's selected ids, and the view still holds the file until it reloads. So a selection made in that window, or a copy, puts the stale id back. Edits such as ChangeDateInSelection read FileSelect. If the id has been handed to a newly catalogued file, the edit's FileChange and property rows attach to the wrong file.

I'll close this in three places. DeleteFileRows also clears FileSelect, so a forget removes the file from the selection at once. PublishSelection prunes any FileSelect id that is missing from FileInfo after inserting, because the view's list can lag behind the catalog. ChangeDateInSelection checks that each file still exists inside its own transaction, because a watcher thread may forget a file after the selection was read. Filtering only in the view would not cover that race, and forcing a reload on every forget is heavier and still racy. The prune runs under a TransactionLocker, and any SQL error is logged rather than thrown, in line with the rest of the view code.

The view test selects all three files of an album with the timer stopped. It forgets the one with the largest id, since that is the id the next file would take. It then checks that FileSelect holds the other two. With Size() still 3, it publishes a selection that includes the gone file and then copies all three, and expects only catalogued ids each time. The bookkeeping test checks that deleting a folder drops its files' selection rows but leaves other selected files alone.